The audio player's sound output still drags in the C++ runtime library: the feeder thread, its wake-up event, the locks and the owned device rely on standard-library threading, and the device interface has a virtual destructor that pulls in heap deletion. We want the player to link with no C++ runtime and no heap at all, using only what the system already provides. Behaviour must stay the same: the same feeding, kicks, recursive locking held for a whole pass, and a bounded wait on close. A feeder that does not stop in time must not have its device torn down underneath it.

Today SoundOutput uses std::thread for the feeder, a std::recursive_mutex held across a pass, a std::mutex with a std::condition_variable for the auto-reset wake-up event, and a second mutex and condition variable so close can wait a bounded time for the feeder to end. The device lives behind ownedDevice_, a pointer, which suggests it is allocated, and PcmDevice has a public virtual destructor. Each of these pieces is what links the runtime: std::thread and the condition variables come from the standard library, and a virtual destructor emits a deleting destructor that references operator delete.

I will switch to pthreads directly. The event lock and the two condition variables can use the static initialisers, so they need no setup and no teardown. The recursive mutex cannot be statically initialised portably, so the constructor has to set it up with a recursive attribute, and that is why the constructor and destructor move out of line. The event and the "done" signal can share one small lock instead of two, since both are cheap flags; doneCv_ stays separate so close waits on its own condition. The feeder entry becomes a void* function taking void*, and I track threadStarted_ myself because a pthread_t has no "joinable" state. Starting the thread goes into its own helper, and waiting for a kick into another, waitForKick, which waits at most one wake-up period and consumes the kick; the wait probably needs a timed condition wait against the realtime clock.

Instead of an owned heap device I keep an AlsaDevice by value for when init opens the system's device. That forces a subtlety: if close gives up waiting and the feeder is still inside the device, the member device and the lock are still in use. I record that as abandoned_, and AlsaDevice must lose its destructor that calls close, so process exit never closes a device a stuck thread is inside. For the same reason I won't destroy the mutexes when abandoned; the comment notes the statically initialised ones hold no resources anyway. PcmDevice's destructor becomes protected and non-virtual, since nothing deletes through the interface; any other device implementations and tests that deleted through a PcmDevice pointer need a look.

Edge cases: close when no thread was started must not join; a kick arriving before the feeder waits must not be lost, which the signalled flag covers; spurious wake-ups must be tolerated by rechecking the flag; a failed pthread_create must leave threadStarted_ false and report through error_.

Tests should pin that kick wakes the feeder promptly and only once, that a missed kick still lets a pass run after the timeout, that lock is reentrant from within a pass, that close joins a normal feeder and returns in bounded time when the feeder is stuck, and ideally a link check that the player pulls in no C++ runtime or heap symbols.